When an episode's or the application's "STARTWITH" names something that is not one of its own children, the start child is taken as-is. Examples are a scene nobody took (which the structure parser deletes once it is done) or a scene belonging to another episode. The title can then enter a scene it doesn't own, or one that no longer exists. Such a start should fall back to the first child. The application should still be able to start with a scene that one of its episodes lists, so titles that do this keep working.

Today the application and episode constructors look up the "STARTWITH" name in the parser and take whatever object comes back as the start child. They only fall back to the first child when nothing is found. A name can resolve to a scene that no episode or application took, which the parser deletes at the end, leaving a dangling start. It can also resolve to a scene of a sibling episode, which the owner has no business entering.

I'd rather not check against "whatever the parser knows". The check belongs in one place, a shared helper next to childAt in CMC_SceneTree. Given the owner and the found object, it returns the object only when it is one of the owner's children, meaning its getSubId is non-negative. With a flag, it also accepts a scene the owner lists by name through getObject, which covers the application starting with a scene of one of its episodes. Null, the owner itself and anything else give null, and the caller then uses the first child. Episodes call it without the flag, because "STARTWITH" there means a scene among the episode's own. The application passes the flag. The header comments of CMC_Episode and CMC_Application need to say this.

A test should pin both directions in one parser run. GAME starts with LOOSE, which nobody takes. E1 starts with S2, a scene the application took, not E1. E2 is never listed by GAME and starts with LOOSE. GAME must then start with E1, and E1 with S1. A second parse, where the application starts with S2 listed under its episode E1, must give S2 as the application's start child. The test deletes the application after each parse, which also checks that no freed scene is still held.